Several places need to know whether an object's class name contains a given lowercase fragment, such as "switch", "uikeyboard", "uiweb" or "segmentedcontrol". Each does it with its own local copy, and the copies differ. Some check for a missing object and one does not, so a null view there is a crash instead of a "no". I want one shared, null-tolerant check that every caller uses. I also want lowercasing to come from the foundation string utilities rather than the project's own lowercase header, so class-name matching behaves the same everywhere.

In this file `classNameContains` lives in the anonymous namespace. It takes an `objc::id` and a `const std::string&`, returns false for a null object, and otherwise lowercases `className()` with the project's `lowercaseString` before searching. `getUIViewText` and `getUIViewTextForPlayBack` use it with `kSegmentedControl`. Other files keep their own versions. The recorder event's copy takes a `std::shared_ptr<UIView>` and a `const char*` and checks for null. The recorder action's copy dereferences the view without checking. The playback interaction code and the action mapping inline the same lowercase-and-find.

I'll make it a public static member of `Utilities` so every caller can reach it, and declare it in the Utilities header. The parameter becomes `std::string_view` so both string literals and `kSegmentedControl` bind without building a temporary string; `std::string::find` accepts a `string_view`. I keep the null check, which makes the recorder action's call sites null-tolerant as a side effect. Lowercasing moves to `foundation::lowercaseString` from `foundation/string.h`. I still need to confirm it lowercases the same way as the old helper, and that a `std::shared_ptr<UIView>` converts implicitly to `objc::id` at the other callers. Once every file drops its `LowercaseString.h` include, that header may have no users left; I'll search before removing it.

A test should pin down four things. A null object gives false. Matching ignores the case of the class name, so a class containing "SegmentedControl" matches "segmentedcontrol". An absent fragment gives false. The old call sites keep their results: keyboard touches are ignored, and switch and segmented-control detection behaves as before.